The automatic backup scheduler runs each scheduled pass inline, inside its timer check, so a long backup blocks the caller's event loop. Also, any message box the backup code raises would pop up in front of the user. A pass should run without holding up the caller and log its messages instead of showing them. If a pass is still running when the next one is due, the scheduler should skip it with a log line rather than overlap.

Today TBackupScheduler::Check calls RunScheduledBackups on the shared FLink and logs each returned line before it returns true. The whole pass, including any prompts it raises, happens on the caller's thread. My plan is to start the pass on a worker thread with its own connection, built from FLink's backend, engine data dir, server name and SA password. Sharing FLink across threads would be risky. On the worker, a thread-local console prompter turns shown messages into "自动备份: " log lines. When the worker finishes, it stores its lines under a mutex and queues a Drain back onto the scheduler's thread. So FLog is only called on that thread.

A flag marks a running pass. A Check that fires while the pass is still running logs "自动备份: 跳过，上一次自动备份尚未结束" and returns false. The destructor, and a WaitForPass used by tests, join the worker and drain. Check can therefore still return true before any output exists. The test has to change to match. Right after the true return, PassRunning should hold. A check the next day at 2:00 should be skipped with exactly that message. After WaitForPass, the pass should no longer be running, and the single "已备份到" line should be there. The later "服务已停止" check moves to the following day, which keeps it clear of the day just used.